The open picture dialog carries bookkeeping that exists only for tests. It has a run counter, a preview-decode counter and a buffer-size getter, and it resets and bumps them on every Execute. Production code has no use for any of this. Tests should still be able to confirm two things without the dialog reporting on itself: that a selection too large for the buffer does not reopen the dialog, and that the preview pane reads each file only once. The dialog code also belongs in the project's own namespace.

Right now Win32OpenPictureDialog keeps runs_ and preview_decodes_ and exposes them through Runs(), PreviewDecodes() and BufferSize(). Execute zeroes both counters, increments runs_ before each ::GetOpenFileNameW call, and afterwards copies context.preview.Decodes() into preview_decodes_. PicturePreview keeps its own decodes_ counter for the same reason. Its file reading sits in a private ReadWhole in an anonymous namespace, so a test cannot reach it. All of this is test instrumentation living in shipping code.

My plan is to give the dialog an injectable set of system calls instead. One is a show function that defaults to ::GetOpenFileNameW. The other is a picture reader that defaults to a now-public ReadPictureFile. Both get passed in through the constructor with defaults, so existing callers don't change. A test wraps them to count whatever it needs: shows in one test, whole-file reads in the other. I prefer this to keeping the counters behind a test-only accessor, because production code then has no test state at all. PicturePreview takes the reader in its constructor, and the HookContext needs a real constructor to forward it. The decode counter goes away.

One edge case: the old counter went up only for non-empty reads, before the JPEG signature check. The counting wrapper should therefore count only files it read whole, so the expectation of 2 for c.jpg followed by z-broken.jpg still holds. While I'm here, I'll move everything to velmora::ui::win. That means WidePath gets qualified as engine::WidePath, and the test helper header needs a look. The grow test should pin that the dialog is shown exactly once. The buffer-size check goes with its getter.